Reprinting a saved document does not fill the print staging tables the way the first print did. It copies the saved line and summary values as stored, so the header's balance figures (earlier balance, this document's unpaid amount, running balance, total paid to date, roll count) can differ from what the first print showed. Reprints should carry the same figures, worked out the same way for that party's earlier saved documents. Separately, an amount too large to write in Chinese capitals leaves the capitals field blank, or just "负". It should state plainly that the amount is out of range.

Right now `FillDocumentStaging` does everything in one long body. It reads the work lines from x_djmxlsb through `qcx`, counts rolls, and builds one `Values` list per line. It then checks whether the document number is already in x_djhzb and sums the party's earlier unpaid (wfkje) and paid (yfkje) amounts. If the document is saved, only documents numbered before it count. After that it assembles the header from the first work line, the entry boxes and `Global`, and finally clears tb_khb and tb_mxb and writes the rows inside one transaction. The reprint path keeps its own copy of all this. It has its own delete-and-insert helper and a `stagingText` that copies stored values, and it never works out the balance figures. The two paths drift apart because nothing is shared.

I'm pulling the shareable steps out as separate functions so the reprint can call them. `StagingLine` builds one line's values from any query positioned on a row. `RollCount` walks a query and counts roll weights that round half-to-even to a nonzero whole. `PartyEarlierFigures` takes a document number, a party and the saved flag and returns the rounded earlier balance and paid amounts. `AppendBalance` adds the money and roll fields to a header from paid, unpaid, earlier figures and rolls. `ReplaceStagingRows` sorts the page keys, clears and refills the staging tables in one transaction, and closes `qkh` and `qdd` so the report reads fresh rows. I'm choosing these functions over a single fill routine with a reprint flag. The two callers get their inputs from different places: the entry boxes and work table on one side, the saved summary and x_djmxb on the other. Keeping the pieces small lets each caller feed them directly. `StagingValues` becomes the shared alias, and `Values` stays as a local name for it.

The new-document fill has to keep its results. Total and paid are still converted first, so bad text stops the fill before anything is written. Unpaid is still `RoundMoney(total - paid)`, and the running balance is still the earlier balance plus unpaid, rounded. The header fields keep their values, but ylk, qcje, bcje, ljje, ljhkje, yhzh, jlz and zps now come after zbz. I need to confirm that `insertRow` binds by column name rather than by position, because that is probably what lets the order change. `qz` now closes before the transaction rather than after it. The trailing `qcx.close()` is dropped because `qcx` is already closed after the header is read.

`SignedCapitals` has a real flaw. When `AmountToCapitals` can't write the amount, it returns an empty string, so a negative out-of-range total prints as a bare "负" and a positive one prints nothing. I'll convert the absolute value once. If the result is empty, I return the out-of-range text; otherwise I prefix "负" for negatives. This covers both the header's zjedx and each line's jedx, since `lineCapitals` goes through `SignedCapitals`.

On the reprint side, the summary row supplies paid (yfkje), unpaid (wfkje), party, salesperson and remark. The earlier figures always use the saved branch, because the document is on file. A missing summary row has to raise an error, not produce a reprint with zero figures. Roll counting and line building should run over x_djmxb through the same helpers.

Tests should check several things. A reprint of a saved document should give the same qcje, bcje, ljje, ljhkje and zps as the first print did for that party, including when later documents of the same party exist, since those must not count. A total beyond the capitals range should give the out-of-range text in zjedx, for both signs, never empty and never just "负". Reprinting a number with no summary row should raise the error and leave the staging tables untouched. Roll weights at exact halves should follow half-to-even.